The random-draw helpers (the uniform source, normal and bivariate-normal draws, the lambda table, value formatting) sit in the data-management layer, yet factor analysis and pattern code use them too. They belong with the statistics code. This random-variable test should keep building and passing once they move.

This test file includes datamgmt/RandomDraws.hpp and builds an unqualified UniformSource in the tesmora::datamgmt namespace. It does so in the fixture helper with seed 12345 and in the name-refusal test with seed 1. The draw helpers now move to stats/RandomDraws.hpp under the stats namespace, and the old header goes away. Both constructions then stop compiling unless I qualify them as stats::UniformSource. The text helpers header also changes from table/TextParts.hpp to table/Strings.hpp, so the include here follows that rename. I will look at whether anything in this file actually uses it.

I prefer qualifying at each use over adding a using-declaration in the test's anonymous namespace. The stats:: prefix matches how the generator and the pattern code now name the type. The seeds stay as they are, so GenerateRandomVariable should produce the same draws it did before. I also need to look over the other users of RandomDraws across the project, since each one needs its include and namespace updated.